Every socket connection to the report server takes a thread of its own from the moment it is accepted. A client that sends its request head slowly, or that opens many idle connections, therefore holds threads and can hold up other clients. Plain document requests, meaning static files and SSI pages, should be answered without a dedicated thread per connection, and slow readers should cost nothing while they wait. Requests that need real work still need a thread. Answers must not differ from what the same request gets in-process, and each connection must still count as one current session from admission until it ends.

Today the listener creates a TfrxServerSession per connection and runs Execute() on a thread that owns it. Execute bumps the current-session count up front, runs SocketLoop for the socket path, then closes the socket, completes the session id and drops the count. That ties the cost of reading a request to a thread, so slow heads hold threads. The in-process path, the branch with data_, shares Execute but never touches a socket.

My plan is to have the connection event loop own reading. A request assembler on the other side accumulates bytes received without waiting and yields complete requests. The session gets the pieces the loop needs. IsQuickRequest admits only GET or HEAD with an empty body, no '?' in the target and no Authorization field. ServeGuarded wraps Serve so an escaping exception is logged and answered 500. SendWithoutWaiting uses MSG_DONTWAIT and returns the unsent tail in a reply carrying the same status and keep_alive. CloseWithoutWaiting closes only when PendingBytes is zero, and otherwise shuts down the write side and leaves draining to a worker. Anything else goes to ContinueOnWorker with a Resume value (serve, send the rest, close, or read), the pending bytes of the next request, and End() when it finishes.

I'm splitting Execute's bookkeeping into Begin and End so the loop counts a session from admission, and so the in-process branch keeps its own add and remove pair instead of End, since End closes a socket it doesn't have. On a send failure I log the same way SendReply does and stay quiet when the client is simply gone. EINTR retries. A test should open about forty half-sent heads and wait until the server's WorkerCount() reaches 40. It should then check that file, SSI and HEAD answers match the in-process answers, that parameterised requests still get answered, and that the session count tracks connections. The header comment must describe the new threading: one thread at a time uses the object.